Our message boxes and the name prompt have two problems. First, a box sizes itself to its text, so when the text is short the window manager cuts the title in the middle (something like "Data... 026") and the pupil never sees the full title. Second, names and other text the pupil typed are shown through Qt's automatic text format, so text that looks like markup can be drawn as formatting instead of as typed. Every informational box, the yes/no question and the text prompt should show their whole title and show all text literally.

Right now `inform` and `askYesNo` build a `QMessageBox` with the title and text and run it. `askText` calls the static `QInputDialog::getText`. None of them sets a text format, so Qt guesses whether the text is rich text. A typed name therefore can end up rendered as markup. None of them sizes the window for the title either. The width comes from the label and buttons, and a long title such as the app title gets elided by the window manager.

For the width, I estimate what the title bar needs. I take the system title font from `QFontDatabase::TitleFont`, bold it, and measure the title's horizontal advance. Then I add room for the icon and three buttons, treating each as about as wide as the bar is tall (font height plus a little). I use five of those widths so there is some slack. This is a heuristic: the real decoration depends on the window manager, but it errs on the wide side.

`setMinimumWidth` is the obvious tool, but `QMessageBox` fixes its own size from its layout's minimum size when it is shown, so a minimum width set from outside probably gets overridden. Instead I add a fixed-width spacer across every column of the box's grid layout, in a new bottom row. I take off the layout's left and right margins so the whole box comes out at the target width. If the layout is ever not a `QGridLayout`, I skip the widening rather than crash. `QInputDialog` has no such sizing logic, so `setMinimumWidth` is enough there. That means I have to drop the static `getText` and build the dialog myself: set the label first, then switch every child `QLabel` to plain text. Cancel should still return an empty `QString`, as the static call did.

Both message boxes get plain text plus the wider fit through one helper, so any future box can't apply one and forget the other. A test on a real `QMessageBox` should check two things: the shown box is at least as wide as the computed title width, and markup-like text appears literally. It is also worth checking that the yes/no box still defaults to No after these changes.